When a dictionary file changes on disk while it is being read, the results are unreliable. A search can return a partial set of matches with no clear error, and headword enumeration can finish without noticing that the file was modified mid-read. Both paths should detect the change and report it, not hand back data from an inconsistent file.

In gatherMatches, the IoError handler clears the collected lines and keeps the exception as errorBefore only when no line was read yet or when the kind is kFileTruncated. For other errors it falls into the else branch, which keeps the partial matches. A file that changed during the scan is just as inconsistent as a truncated one, so any matches gathered before the error may come from a mix of old and new content. I am adding kFileChanged to the same condition so those partial lines are discarded and the error is recorded up front. The alternative, keeping partial matches and reporting the error afterwards, would treat stale data as valid.

forEachHeadword calls scanLines and then closes the file without calling reader.finish(), although gatherMatches does call it after its scan. I expect finish() is where end-of-read checks happen, probably including the changed-file check, so without it modifications go unnoticed. I need to confirm what finish() actually verifies, and whether callers of forEachHeadword cope with an IoError thrown there. Tests should cover two cases. First, a file modified mid-scan gives empty matches with errorBefore set. Second, forEachHeadword raises an error under the same condition.